Under the RTF output format, auto-escaping is on by default, yet interpolated values come out unescaped. A value containing backslashes or braces goes straight into the document, where RTF reads it as control words and groups. HTML, XHTML and XML are escaped correctly. The rules for which escape each format uses are copied in several places, and the copy used for interpolation has fallen out of step with the rest. Auto-escaped output should apply each format's own escape, RTF included, with a single definition of that escape that every part of the engine uses.

The printing code has its own switch, auto_escape_text, that maps a format to an escape. HTML and XHTML use html_escape, XML uses xml_escape, and every other format falls through to a plain append. A second switch, needs_auto_escape, decides whether escaping is needed at all, and it only looks for the characters in "<>&\"'" under HTML, XHTML and XML. Elsewhere, escape_markup in the utility code does map RTF to rtf_escape. So under RTF, with the escaping flag on, append_escaped, finish_printed_text, the scalar fast path in print_value and print_plain all write the text unchanged. This is a duplication bug: two tables of the same fact, and one of them forgot RTF.

I could add an RTF case to both local switches. That would fix today's symptom but keep three copies that can drift again. Formats are already moving toward a single row each in the output formats header, which covers name, escape, escapes-by-default and captured-as-markup. escape_markup moves there, and utility.h keeps the raw escapers plus the sets of bytes each one rewrites. I will delete both local helpers and call escape_markup for the escape itself. For the "would this change anything" check I will call a per-format predicate that sits next to it and is built from those same byte sets, so the check and the escape cannot disagree.

That agreement matters on the fast paths. In print_value, a scalar is emitted as-is when the predicate says escaping would change nothing. finish_printed_text likewise skips the copy-and-rewrite step. If the predicate ever returns false while the escape would rewrite something, output comes out unescaped without any error. CSS is the edge case to check. It escapes by default, but its escape is the identity, so the predicate has to report false and the escape has to append the text unchanged. Plain text, JavaScript and JSON should behave the same way. The RTF table's two empty replacement slots are probably just padding, and the predicate should look only at the RTF byte set. The markup branch of append_escaped, which checks the value's format against the current one and reports a mismatch, does not change.

Other callers need updating. Callers of escapes_by_default and captured_as_markup now read the format row, and output_format.h re-exports the formats header instead of settings_values.h and utility.h. Anything that still includes utility.h just to get escape_markup needs a look, since utility.h no longer pulls in configurable.h.

For tests: under RTF with the default policy, interpolating a string like "{\\b x}" should give the rtf_escape result. That should hold for a short scalar through the fast path, for text going through finish_printed_text, and for a plain-member text in print_plain. Under RTF with auto-escaping off, the output should be the raw text. Under CSS, "<" should stay as it is. HTML and XML output should stay byte-for-byte the same, including &#39; versus &apos;.